The threaded golden-payload test now covers many more message classes. Some failing golden rows name values their class cannot hold, so building the expected message reports a failure where none is meant. Refused unpacks also print lines to stderr while the four threads run, cluttering the output. The test should accept those rows and stay quiet.

goldenDecodings builds an expected message for each row by calling setFields with the row's fields and then its read values. It asserts that both calls succeed, whatever the row expects. Now that the golden set spans more classes, some rows that expect a failed decode (row.ok false) carry values the class cannot represent. For those rows, setFields failing is expected, and EXPECT_TRUE(filled) flags them wrongly. I relax the check to filled || !row.ok. That still catches a good row that cannot be filled, and it leaves the error text attached. Dropping the check altogether would hide real mistakes in the table.

In fourThreadsUnpackTheGoldenPayloadsAtOnce, refused unpacks from the ground grid print lines to stderr. I wrap the thread run in CaptureStderr and GetCapturedStderr so the output is swallowed, and the captured text plays no part in the result. The capture starts before the threads and is taken back only after every join, so no thread writes outside it.